When the page layout tab is opened with no channel, its page size and border panels lie over the row of width, dots-per-inch and width-in-dots labels above the paper. If a border is typed in while no page size is known, a sample can be drawn off the paper. The tab should look right even without a channel: no panel over the paper, those labels or the other panel, and any visible sample kept inside the paper.

The Tabpagelayout constructor builds the controls, connects them and resizes the tab. Nothing places Panel8 and Panel9 until a channel is shown, so a fresh tab keeps them wherever they were built, probably over the width row. I think the simplest fix is to run RefreshPageLayout at the end of the constructor. That way the same placement code that handles a channel also handles the case with none, and I don't need a second set of fixed places. The width row labels widthMm, LBdpiX and LBwidthdots are moved into place but never sized, so their geometry probably does not match their text. Calling adjustSize on each gives the overlap checks real rectangles to test. The orientation switches have long texts, so each one gets a full row in the options grid.

The test has to pin down the state with no channel. Neither panel may intersect SHpaper, either of the three row labels, or the other panel. It also types border values with no page size, "0" and "200", into SEborder. For each one, Sample and Sample90 must lie inside the paper whenever they are visible. Hidden samples are fine. The border edge cases depend on RefreshPageLayout coping with a zero page size without placing a sample outside the paper, and I still need to check that.